When korvex is killed outright, for example by SIGKILL, the adapter it started for a run keeps going. So do the toolchain processes in the adapter's group, with nobody watching them and no time limit. Whatever a killed korvex started should end along with it, on Linux and on macOS.

Today the platform header offers nothing that ties a child to its parent's lifetime. korvex starts the adapter in a group of its own, so once korvex dies, only the adapter can end that group. I want a call that a group leader makes early to arm this. On Linux it uses PR_SET_PDEATHSIG with SIGHUP, whose handler sends SIGKILL to group 0. The parent can die before prctl runs, so right after arming I compare getppid against the value read before. That signal follows the parent's thread, not the whole process, so the header has to say the child must be started from a long-lived thread. macOS has no parent-death signal, so I use a detached thread that waits on kqueue for EVFILT_PROC NOTE_EXIT. If the parent is already gone (ESRCH), the group ends at once.

The call arms nothing unless getpgrp equals getpid, so that we never kill a group that isn't ours. The adapter's cli arms it only for "run". The test checks two things: a forked non-leader reports that it is not armed, and after an intermediate parent is SIGKILLed, the leader and its sleep child are gone within a few seconds. For that wait, live_group_members needs a patience parameter.